With [VeriFactu] Mode=conserva (the not-sending mode), no record may be kept unsigned. Today the cancel, correct and resend commands can still append a record that cannot be signed yet. In that mode they should refuse, explain why, and leave the register untouched.

In the not-sending mode the program checks signatures and events, and verify passes on an existing register. Cancel, correct and resend still produce new records, and those records are probably not signed yet. That breaks the rule that nothing unsigned may be kept. The screen's Cancel and Correct now check LoadSigningSettings(Session.RootDir).keep first and tell the user before doing anything. The command-line side needs the same guard, with a new FactMessage::AmendNotSigned text in all four languages that names the command via {s}. The fact table size grows from 115 to 116.

Refusing outright is simpler than writing the record and signing it later. It also avoids a partly written chain. The check has to come before any other validation or confirmation, so nothing is written.

The test pins down two things for each of the three commands, and one after all three. Each one exits with 1. Its error output mentions "Mode=conserva". The list output stays the same as before.